The name scorer has two weaknesses. First, it ignores the child's sex when judging meaning. A boy's name can be built from characters that are overwhelmingly used in girls' names, and the reverse, without any deduction or remark. When a sex is given, such characters should lower the meaning score and be named in the explanation. Second, the pairing score does not separate real phrases from characters that merely sit together. Pairs that form a recognised word, and three-character names that read through, should clearly outscore pairs that only stand side by side.

Today `unitsOf` computes the meaning units from the character's own facts, for example a deduction of 2 when it has no recorded meaning. It then clamps the result to `kMeaningUnits`. The character's standing in boys' versus girls' names plays no part, even when `m_context.sex` is set. In `partsOf`, the pairing aspect for a two-character name starts from `kPairingBase` of 4. A phrase adds `kPhraseBonus` of 10. A pair that is not a phrase loses `kLoosePenalty` of 2 and gets `kPairingLooseCon` when explained. From those terms alone, a phrase ends at 14 and a loose pair at 2, so both sit on a floor that flatters the loose pair.

For sex, I'm adding a private predicate, `leansToOtherSex`, declared next to `heldCommon` in the header. It returns false when no sex is set, so callers without one see no change. Otherwise it compares the character's share among the other sex's given-name characters with its share for the child's sex, reading `maleShare` and `femaleShare` from the character facts. Those accessors need a look to confirm they exist and what they return for unknown characters.

Two thresholds decide the outcome. The other sex's share must be at least `kOtherSexShareFloor`, 0.0002, so that a rare character with a tiny denominator isn't flagged on noise. That share must also be at least `kOtherSexRatio`, three times the own share. I use a ratio rather than a plain difference because shares vary by orders of magnitude across characters. Both comparisons are inclusive. A character with a zero own share passes the ratio test automatically, so only the floor guards it.

The predicate feeds two places. In `unitsOf` it subtracts `kOtherSexPenalty` of 3 before the existing clamp. In `partsOf` it adds a con using `kMeaningFemaleCon` for a boy or `kMeaningMaleCon` for a girl, filled with the character. Those two texts need adding alongside the other quality texts. I place the check after the poor-meaning branch, which breaks out, so a character already called poor doesn't also get the sex remark.

For pairing, I'm not adding a new penalty on top. I'm moving the scale instead. `kPairingBase` drops to 0 and `kLoosePenalty` goes away, so a loose pair earns nothing but still gets its con when explained. `kPhraseBonus` rises to 14, which keeps a phrase at 14 from those terms and widens its lead over a loose pair from 12 to 14. For three characters, `kThreeChainBonus` rises to 14 and `kThreePhraseBonus` falls to 4, so a name with one phrase and a third character bolted on counts less against one that reads through. One side effect: with a zero base, any deduction for doubling, radicals, synonyms or surname shape on a loose pair now clamps pairing to 0. I accept that.

Tests should pin down several cases. A boy given a character that clears both thresholds loses 3 meaning units and gets the female con. The same character with no sex set scores as before. A character whose other-sex share is below the floor is not flagged. Exactly three times the own share is flagged. A loose two-character pair scores 0 on pairing while still listing `kPairingLooseCon` when explained, and a phrase pair scores 14 before any other deductions.